The compiled document form is changing: an element whose only child is a text (most catalogue elements, such as <Operation>Branch</Operation>) will hold that text as its own value, and the text will no longer be a node of its own. The flat element's text accessor has to keep giving the same answers as the pugi document, both for plain elements and for mixed content.

Today FlatText handles three cases. A text or CDATA node returns its own value. A node with no children returns an empty string. A node whose single child is a text returns that child's value. Anything else is mixed content, gathered by walking the descendants and concatenating only the text and CDATA nodes. Once the compiler folds a lone text child into its element, that element has no children, so FlatText would wrongly return "". Inside mixed content such as <c>one<d>two</d>three</c>, the walk would also drop "two", because <d> is now a childless element carrying the text as its value.

The fix is to treat an element's value as text content wherever text nodes count. A childless node returns its value when it is text or an element, and an empty string otherwise, so comments and processing instructions still contribute nothing. The same kind test drives the mixed-content walk. A non-folded element has an empty value, so adding it changes nothing. The single-text-child branch stays as it is. The text test moves into the flat namespace so the compiler, model and tests share one definition. The test should compare every node against pugi, including a CDATA-only element such as <f><![CDATA[]]></f>, nested mixed content, and the sample catalogue. The format and index version numbers also have to be bumped so that old compiled files are not read.